Disconnecting the phone channel runs several steps whose order matters, and no test checks that order. The socket has to be closed before the link state turns Offline, so view hooks see a closed channel. The views must still see the phone's identity when the state-change hint arrives. The status bar redraw, stopping the TFTP server and refreshing the current settings window then follow. Today someone could reorder these steps and nothing would catch it. I want a regression test that pins the exact sequence down.

The existing fixture test, DisconnectResetsEverythingAndIsHarmlessWhenClosed, checks the state after Disconnect and that a second call is harmless. It says nothing about the order of the side effects. That order is the fragile part. If the state change fires before the stream is closed, a view's hook sees a channel that still looks open. If the phone's identity is cleared before the hint goes out, the views lose the MAC they need for cleanup. I want a test that records each step as it happens and compares the whole sequence to an expected list.

I can't reuse ChannelFixture, because I need a frame subclass that logs into a shared vector. I'll write a standalone test with a local OrderFrame derived from FakeFrame. It overrides NotifyAllViews, RedrawStatusBar, StopTftpServer and RefreshCurrentSettingsWindow, so I still need to confirm that those are virtual on FakeFrame. NotifyAllViews records only kHintLinkStateChanged, so unrelated hints don't make the test brittle. At that moment it captures stream->closes and link->status().GetMacAddress(). That proves the socket was already closed once and the identity was still present.

For setup, I connect through the dialog's whileRunning callback firing kEventConnect. I set the MAC to "AA" after Connect so that connecting doesn't overwrite it. Then I clear the steps, so only Disconnect's effects count. The expected sequence starts with a redraw before the hint, probably from the state transition itself. After that come the hint with closes=1 and mac=AA, another redraw, stopping TFTP, and the refresh. I'll check that first redraw against the implementation so the test pins real behaviour and not a guess.